The refusal-printing source does not follow the project's formatting style, and neither do the sibling files in the same area. Namespace-closing comments use two spaces, and a lambda call wraps in an odd way. The code should be restyled to match the rest of the codebase, so that diffs stay clean, with no change in behaviour.

In PrintStations, the call to TryPrint with the station-ticket lambda is currently broken after the opening brace of the lambda. The `&& ok` follows the closing brace. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. The sibling files break the same conventions in other ways: single-line `if` bodies, two-space namespace comments, and long lines wrapped inconsistently. So I am reformatting throughout to match what the formatter produces. For this file that means a single space before the namespace comment. The TryPrint call wraps so that the one-line lambda sits on its own line and `ok` is on a continuation line.

It is tempting to restructure the accumulation, for example by computing the result first and then doing `ok = ok && result`. I won't, because that would change more than whitespace. Right now TryPrint runs before `ok` is checked, so every station still prints after a failure. The change must be whitespace-only and leave that ordering exactly as it is. No test beyond the build is needed; a diff that ignores whitespace should come out empty.